PL/SQL blocks cannot call Oracle's built-in package routines today. A dotted name like a package procedure or function either fails or falls through to the stored-unit lookup. Code that relies on them can't run. Such calls should work both as statements and inside expressions, with Oracle-style errors for wrong usage or argument counts.

Today CPlsqlExpr has a Call kind, but it carries only a `callee` pointing at a stored CPlsqlUnit. CPlsqlStmt likewise has a Call kind, next to the Output kind that handles its fixed set of output calls. Nothing represents a built-in package member, so a dotted call like PKG.MEMBER has no node to compile into. I want a separate Builtin kind in both enums rather than overloading Call. A built-in has no unit and no parameter defaults, and it needs the interpreter's context, such as the error being handled, the random source and cancellation. So the expression gets an integer `builtin` id. For the statement I'll probably reuse its existing integer `exception` field for the id rather than add another field.

The parser has to check the built-in table before the stored-unit lookup. A procedure used as an expression fails with 222, a function used as a statement with 221, a bad argument count with 306, and an unknown member of a known package with 302. Tests should cover each of these errors. They should also cover a returned value used in an expression, and error-stack text read inside a handler.